The Workspace class exposes every operation as one flat list: history updates, imports, analyses, exports and maintenance all sit side by side. This makes it hard to see what belongs together. The operations should be grouped into facets, and every caller should reach them through those groups, with no change in behaviour.

Today HistoryExports calls m_workspace.exportHistoryText and m_workspace.exportHistoryWorkbook directly on the workspace. Other callers do the same for rebuildHistory, planUpdate, drawCount, trend, backtest and the rest. As the workspace is split into history(), analyses() and maintenance() facets, the history export calls belong to maintenance(), next to rebuildHistory. That is probably because they write files from stored history rather than analyse it. Exporting a computed grid, by contrast, goes through analyses().

Here I only reroute the two lambdas passed to exportAndOpen. The titles, the std::nullopt argument and the Opener values stay as they are. The rest of the project moves with it: StoredBasesCheck, OnlineUpdate, BacktestWindow, TrendWindow, TableWindow, OptionsPanel (including the SearchRefresh enum now qualified by WorkspaceAnalyses) and the CLI import command. I still need to look for any remaining flat calls elsewhere; the compiler should catch them.

A test should check that both history exports still produce a file and open it with the same opener as before.